An environment-shadowing sun drawn with its full-screen quad still runs its whole program over every pixel of the meshes' rectangles. Those rectangles often hold ground beside a mesh, for example when a card is turned aside. On those ground pixels only the background shadow's program is needed, so the heavier program does work it does not have to do. Within the meshes' rectangles the sun should run its whole program only on the meshes' own pixels and the background program on the rest. The light target must stay bit for bit the same as before.

Today PlanDeferredLights gives each light a LightPlan with clips, the rectangles its items cover, and two lists of pixels that never overlap. The first, whole, gets the light's program. The second, background, gets only the background shadow's program, and for an environment-shadowing directional light it holds just the finer pieces outside the meshes' rectangles where shadows can fall. So every pixel inside a mesh rectangle gets the full DeferredProgram_CharLightDirectionalShadowEnv, even when that pixel is ground. A turned card makes this worse, because its bounding rectangle takes in a lot of ground.

The sun's full-screen quad lies behind every mesh and in front of the cleared depth. A depth test against the scene depth can therefore separate mesh pixels from ground pixels inside those rectangles without any finer geometry. I'll add a byDepth flag to LightPlan. It is set only when shadowsBackground holds, the volume is not a cube, and the program is the shadow-env directional one. Where byDepth is set, whole and background may overlap, and the depth test decides which program each pixel actually gets. I'd rather do this than cut the mesh rectangles into finer pieces, because the rectangles are only bounds and cannot describe a mesh's silhouette.

LightClips needs a withinMeshes parameter. When it is set, the background pieces are intersected with every clip, the mesh rectangles included, instead of only the parts outside the meshes. The plan's program also has to be known before LightClips is called, because byDepth depends on it and feeds that parameter. The comment on LightPlan needs to say that overlap is allowed when byDepth is set. The draw code still needs a look: it has to set the depth compare for the two passes so each program draws only on its side of the scene depth.

Tests need a switch back to the old behaviour. Deferred_SunSplitByDepthForTest starts at 1, and clearing it restores the whole program over the mesh rectangles as the reference. The existing test ASunIsDrawnOnlyOnTheTilesItsShadowsReach already compares the tiled sun against the sun drawn everywhere. In the everywhere frame it should clear the new flag, and in the other frame keep it set. Afterwards it must restore the flag to 1, so later tests see the default.

I'll add a card rotated by 0.9 radians and placed at (-0.5, 7, 0), so its rectangle clearly takes in ground. The test should still require the light target to match bit for bit, and the counted sun pixels to stay below what the rectangles hold. That pins down that the depth split changes no output, and that ground next to a turned mesh gets the background program without losing any of the shadow.